The code mixes layouts: some short functions are written on one line, and some long signatures and conditions run past a comfortable width. I want one consistent style everywhere, with function bodies always on their own lines and long lines wrapped, so that diffs stay small and the code is easier to read. Behaviour must not change.

In this file, or_unknown, Get_Manufacturer and Get_Monitor_Count each put their whole body on the signature line, while Get_Manufacturer_Model already uses the braced multi-line form. The same pattern shows up across the project: one-liners such as vb_round and set_root, long Create_Font_Pt and WritePrivateProfileStringA declarations, single-line while and for bodies, and case labels with the return on the same line. The cause is the lack of one formatting rule applied everywhere, so each file follows whoever last touched it.

Fixing this by hand, file by file, would drift again. A better route is to settle the rules once: short functions are not kept on a single line, lines wrap at a fixed column, and loop bodies and case statements go on their own lines. Then I apply those rules to every source file in one pass, including the headers and the template helpers Get_Right_Edge and Get_Bottom_Edge. Some short in-class accessors, such as holds_pixels, probably stay on one line, and I should check that the rules keep them that way. This is purely a change to whitespace and line breaks, so every return value, including the "Unknown" fallback, stays the same. The existing tests should pass unchanged. The useful check is that the build output is identical and that running the formatter a second time changes nothing.